The stub definitions in the CBayroxELFS source are not laid out the same way. Every one-line PVL_E_UNSUPPORTED stub fits on a single line except OnStartSnapshot, which is wrapped over three. Reformatting the tree to the wider line limit should bring it in line, with no change in behavior.

Each CBayroxELFS hook here is a trivial stub that returns PVL_E_UNSUPPORTED. Most are written as one-line definitions. OnStartSnapshot takes two const CameraPortFormat pointers, so its signature was long enough to be wrapped at the older column limit, and its body sits on its own line. That breaks the visual pattern of the stub block. The wider limit now used across the project lets it fit on one line. The same reflow probably also collapses other wrapped signatures and constructor initializers, and realigns the trailing vtable-slot comments in the interface headers.

I am only joining the lines, not editing the code. The return value, the unnamed parameters and the definition order stay as they are. I considered adding parameter names or turning the stubs into inline header definitions, but neither is part of a pure format pass. No behavior changes, so no new test is needed. The useful check is that the build still compiles and the formatter reports nothing when run on this file again.